Our viewer tests code pictures with the generator in two separate places. The plug-in viewer test gets its coded picture from plug-in-only test data. The shared viewer test builds its own from scratch. Each has its own regions, snippet colours and dictionary entry, so they drift apart, and the shared viewer's new scaled-picture tests cannot reuse either one.

I want one way, in the shared viewer test data, to get a gradient picture coded with:
- chosen text regions,
- optionally a region with a dictionary reference the test dictionary knows,
- optionally a two-coloured image snippet.

Both test suites should use it.

The shared test data can already build a gradient picture with `picture()` and assemble records. It also exposes `shapeBlock`, which serializes one `KelvoComicEllipseObj` through a `KelvoComicEllipseShape`. Its only outside user was the viewer test's hand-built `generatedPicture`, which put a speech bubble into a region's shaped texts. That function is going away: the viewer test now gets its coded pictures elsewhere. So `shapeBlock` no longer needs to be public. I fold its few lines into `shapedRecord` and drop the declaration from the header.

The common helper is `codedPicture(size, texts, dictionaryRegion, imageRegion)`. The text regions are a vector of rect/text pairs in `std::pair`, so the header needs `<utility>`. Region numbers count up from 1:
- Each text gets its own polygon and text.
- If `dictionaryRegion` is valid, the next number gets a `KelvoDictEntryRef` with id 7 and "house" as both word and translation. This region deliberately has no text of its own.
- If `imageRegion` is valid, it gets a snippet the size of the region. The snippet is filled with `SnippetRight`, and its left half is painted `SnippetLeft` with a `QPainter`.

The colours live as constexpr values in the header, so tests can check which half shows without repeating numbers.

Default-constructed `QRect`s are invalid, which makes both optional regions skippable. Because the image region comes last, its number is not incremented after use. If `KelvoGenerator::generate` refuses, I log `error.message()` with `qWarning` and return the null `coded` image. Callers such as the plug-in test's `initTestCase` then fail on `QVERIFY(!isNull())` with the reason already printed. This file needs `kelvogenerator.h`, `QDebug` and `QPainter`.

Elsewhere, the plug-in test switches from `PluginTestData::codedPicture` to this helper. The viewer test drops its generator include and its Red/Blue constants. Whether plug-in-only test data still has other users needs a look before deleting anything there. Tests should pin down that texts are found at their rects after decoding. They should also check that the dictionary region resolves through the test dictionary, and that the snippet shows `SnippetLeft` on the left and `SnippetRight` on the right. Finally, passing no optional rects should produce only text regions.